The player input tests cover keyboard walking and skill reservations, but several guards on mouse and key input have no tests. A ground press should only start a walk once the point is far enough away. Repeated NPC clicks inside a short window should send one click packet. Clicking an ore vein with a pickaxe while mounted should be refused with the mining-refusal callback. A key that cancels fishing should send its cancel only once per half second. Without tests, any of these can change quietly and flood the server or allow actions that should be blocked.

The fixture already drives CPythonPlayer with a fake application, recording senders and a script host. It can create characters, step frames, advance m_milliseconds, and read sent lines through Sent(), which returns them and clears them. The ground-press and actor-click handlers, __OnPressGround and __OnClickActor, are private. They are normally reached through the picking scene, and building a real pick is heavy. So I'll add a small access class whose static methods forward a given ground point or vid straight to those handlers. CPythonPlayer will need to name that class as a friend, and I still need to check how the header handles that.

For the ground press, I'll make a table of two cases, 39 and 40 units straight along x from the current position. Each case first stops the character and steps one frame. The expected boundary is that 39 does nothing and 40 moves. "Moves" means the character is walking or the player holds a move reservation, because a press can reserve a move instead of starting one at once. Asserting only one of the two would make the test brittle.

NPC clicks need a target that counts as within reach. I'll add an Npc helper that places a character 50 units away with a zero-radius defending sphere, using the motion test support. It then asserts IsWithinAttackDistance, so a later failure points at the setup rather than at the throttle. Sent lines also include stops, so a Clicks filter keeps only lines starting with "click ". The sequence is: click, click again 600 ms later, and expect a single "click 3". Then click once more 400 ms after that, 1000 ms after the first, and expect "click 3" again. This pins down that the window is counted from the last click actually sent, not from the last attempt. Had the unsent click reset the timer, the third click would be swallowed.

The mining case needs real item data. I'll build a one-record item proto for a pickaxe vnum typed as a weapon and read it into the item manager. Then I register the ore-vein race, equip the pickaxe, and assert that the weapon part took it, since a silent equip failure would make the test pass for the wrong reason. I mount the horse and click. Expected: exactly one OnCannotMining call and no click. After dismounting, the same click must go through, which shows the refusal comes from the horse and not from the target or the item.

For fishing, I start fishing and step frames until IsFishing turns true, with a limit of 300 frames, and assert it. Then a key press must send "fishing 0". After 20 ticks a second press sends nothing. After 12 more ticks the press is sent again. This gating runs on the timer's clock rather than m_milliseconds, so the test advances it with Tick(). The tick counts are chosen to fall either side of 500 ms at whatever step Tick uses, and I should confirm that step before settling on those numbers.

The new constants are kNpcVid, the pickaxe vnum and the ore-vein race. The two test-support includes bring in the sphere helper and the proto builder. Everything stays inside the anonymous namespace except the access class, which has to be at global scope to match the friend declaration.